Socket handling across the networking code is done by hand: each caller creates a raw descriptor, checks it, and closes it on every exit path. The adapter description lookup is one of these. It should follow the same owned, automatically closed socket handling as the rest of the networking code, so that no exit path can leak a descriptor.

Right now `description()` calls `socket(AF_INET, SOCK_DGRAM, 0)`, returns the interface name if that fails, and issues the `SIOCETHTOOL` ioctl with `ETHTOOL_GDRVINFO` to read the driver name. It then calls `close(s)` explicitly before returning. That works today only because there is a single return after the ioctl. Any early return added later would leak the descriptor. Elsewhere `port_in_use`, `open_tcp_listener` and `open_udp_socket` are moving to the RAII `Socket` wrapper built on `net_udp_socket()`/`net_tcp_socket()`, so this function should use the same pattern rather than stay as a lone manual case.

I'll include "Socket.h" and hold the descriptor in `Socket s(net_udp_socket())`. I'll test `s.valid()` instead of `s < 0` and pass `s.get()` to ioctl. The explicit close goes away, because the destructor handles it. A plain close fits here, since a datagram socket used only for an ioctl has nothing to drain, so the graceful mode is not needed. The fallback to the interface name and the truncation of `info.driver` stay unchanged. A test should confirm that a driverless interface still yields its own name, and that repeated calls don't grow the process's open descriptor count.